The calculator screens are hard to use without a mouse or with a screen reader. Buttons have no Alt-letter shortcuts, and Enter does nothing on a focused button. Results look like greyed-out text: they cannot be focused, selected or copied, and double-clicking a number with a decimal comma selects only half of it. Captions ending in "=" are read aloud with the sign, and drawings are announced only by a generic name. Results should behave like read-only fields, buttons should answer to Enter and to an underlined letter, and pictures should be described by their own title or description.

Today this file holds two small widgets. ClickLabel is a plain-text QLabel that emits clicked on release. PictureBox draws an SVG from the assets resource and creates its QSvgRenderer lazily inside paintEvent. Buttons elsewhere are bare QPushButtons with setAutoDefault(false). Their accessible names are just the trimmed caption, so a trailing "=" gets spoken. With autoDefault off, a focused button does not react to Return, only to Space, which is not what keyboard users expect. Result labels are not focusable at all.

I start with a free function, spokenName, that simplifies whitespace and strips any run of trailing "=" signs, trimming after each one. That covers captions like "Area =" and "x = =". ClickLabel gets a spokenName method that prefers an explicit accessible name and otherwise derives one from the current text. The name is computed when asked, not frozen at construction, so captions that change later stay correct.

For buttons I add a Button subclass. It keeps autoDefault off but handles Return and Enter itself, clicking only when there are no modifiers and the button is enabled, and it accepts the event either way. For mnemonics I store a character index instead of putting "&" into the text. The text is also used for accessible names and by callers, so it must stay plain. The underline exists only in paintEvent: I escape every existing "&" as "&&", then insert one "&" at the index shifted by the number of ampersands before it. setMnemonic rejects indices out of range and non-letters, and clears the shortcut in that case. mnemonic() re-checks the bounds, because the text may change after the index is set.

Results become a ValueLabel derived from ClickLabel. It uses the Base and Text palette roles with a sunken frame, so it reads as a field rather than as disabled text. It takes strong focus and is selectable by mouse and keyboard. Tab, Backtab or shortcut focus selects everything. A left double-click selects the whole text, so a decimal comma does not split the number in two. Ctrl+C copies the selection, or the whole text if nothing is selected, and Select All selects all. A small context menu in Italian offers "Copia" and "Seleziona tutto", each disabled when the label is empty. Its spoken name comes from a caption label through spokenName, with a fallback string. The accessibility module already reads that name and exposes the text as the value.

For pictures, svgDescription parses the file with QXmlStreamReader and takes only the title and desc elements that are direct children of the root, at depth 2, so nested shape titles are ignored. readElementText consumes the end tag, so I decrement depth by hand there. A desc wins over a title. PictureBox gains description() and a renderer() accessor, so code other than painting can reach the renderer. Because the accessor is const, the m_renderer member probably has to become mutable in the header, which needs a look, along with the declarations and an m_mnemonic default of -1. ScreenWindow and SolverWindow move from QPushButton to Button and build on the content widget.

Tests should check that spokenName strips repeated trailing "=". They should check that a mnemonic on a non-letter clears the shortcut and that mnemonic() returns lowercase. Enter should click a button, but Shift+Enter and a disabled button should not. For ValueLabel, copy with no selection should put the full text on the clipboard. For svgDescription, a desc should be preferred over a title, a nested title should be ignored, and a missing file should give an empty string.